Some downloaded map folders hold another map folder inside them, such as an inner `.gmap` nested in `X.gmap`. Right now, installing such a download treats the inner folder as a map of its own. It may try to move it to the top of the maps folder by itself, or try to set it aside apart from its parent. That can tear a map apart or leave a stray copy behind. A nested map folder should stay inside its parent and move with it, both when replacing old maps and when bringing new ones in.

In `handleUnzipResults` I gather every info file's folder twice. `oldFolders` collects installed folders whose family ID is in `fids` and that lie below `mapsFolder`. The download loop builds `moveIn` pairs, each sending a downloaded folder to `mapsRoot` plus the folder's own name. Both walks come from info files, so `X.gmap` and `X.gmap/QuarloMaps Inner.gmap` each show up as separate entries. The inner one then gets its own move to `mapsRoot/QuarloMaps Inner.gmap`. Once the parent has moved, that source path no longer exists. If the inner one goes first, it is pulled out of its parent.

I want to drop any folder that lies strictly inside another folder of the same list. A small helper can test `startsWith(other + '/')`. The trailing slash matters, so that a sibling like `X.gmap2` does not count as inside `X.gmap`. For `oldFolders` I filter with `remove_if`, checked against a copy taken beforehand, so the test does not depend on removals already made. For downloads, the family-ID/PC-format filter and the `liesBelow(downloads)` check have to run first, building `newFolders`. Only after that do I check nesting. This way a folder counts as a parent only if it passes the family-ID and download-folder checks. If nesting were checked against every downloaded folder, an inner map could be skipped because of a parent that is itself rejected, and then nothing would move. The checks on the target already existing and on duplicate targets stay in the second loop.

A test should cover a computer product with family ID 100. The archive holds `X.gmap` and `X.gmap/QuarloMaps Inner.gmap`, both with ID 100. The result should be `X.gmap` from the download with `Z.gmap` still installed, and no separate inner map at the top level.